The redundant two-card state table is meant to survive a power cut at any point during a write. Nothing checks that today. The existing tests only cover clean writes and a card coming back. I want a test that cuts power after each scratchpad write a single field update makes, with that write either complete or torn. It should do this with both cards present and with the second card away. It then checks that the next start-up's consistency run leaves the field at its old or its new value, leaves the neighbouring fields untouched, and brings the administration bytes back in step.

The fixture already runs a child process that starts, plugs both cards and reports what the table holds. Unless RST_CUT is -1, the child also sets old values, arms a power cut after the RST_CUT-th scratchpad write (torn after RST_TEAR bytes) and writes. It prints WROTE with the return code and the number of writes made, FOUND with the fields, and ADMIN with the administration bytes. Helpers `stored`, `lineWith` and `child` exist, and the earlier test reads "2 2" as the ADMIN line after a write has settled. What is missing is a sweep over every interruption point. That is where a redundant scheme usually breaks: a cut between the progress mark and the data, or between the two cards.

I plan the test as two cases. In the first, card 1 is in and field 361 goes from 0x41 to 0x99. In the second, card 1 is away (RST_AWAY=1). RST_FIRST=61 seeds card 0 with data card 1 lacks, so the old value there is 0x61. First I run the child once without a cut, RST_CUT=0 and RST_TEAR=-1, to learn how many scratchpad writes the update makes. I expect 7 with both cards and 3 with one. I assert those counts, so a change in the write sequence shows up instead of silently shrinking the sweep. Then, for tear -1 (complete) and tear 0, and for every k from 1 to that count, I cut after write k. I read both cards' stored bytes, then start a fresh child with RST_CUT=-1 to act as the next process. The fields and administration bytes are one byte each, so the only torn write is one that wrote nothing, and tearing at 0 bytes covers it.

Each run must meet two conditions. FOUND has to be either the old value followed by "42 43" or "99 42 43", and ADMIN has to be "2 2". I also want to see how the library decides. For that I take `RedundantStateTable::synchAction(s0[0], s1[0])` and compare it with the raw `g_synchActionsDecisionTable` entry indexed modulo 8. Where they differ I note it. That shows whether the library overrides the plain table for a pair such as (7, 2), which the card-away case reaches after its progress mark. Both names need to be reachable from the test, so I have to check their visibility.

Rather than only asserting, I print a table. Its columns are card state, k, tear, a text label for the write that was cut, the pair found, the chosen action, the three fields, and a verdict of new, old or WRONG. The labels for each write come from my reading of the protocol: mark in progress, field, holds newer data, then mark in progress and field on card 1, done, and back in step. The card-away row pads with empty strings past write 3. The output documents how the protocol behaves and makes a failure easy to place. I flush stdout at the end so the output is not interleaved with gtest's.

For edge cases: k stops at the measured count, so the label array must have at least that many entries, which is 7. The action index is guarded before it indexes the names, and anything outside 0 to 4 prints "?". I use ASSERT when a WROTE line is missing, because then the child did not get as far as the write and the rest means nothing. The soundness checks use EXPECT, so one run shows every failing point.

What the test pins down is that no cut point and no tear produces a mixed or corrupted value. The neighbouring fields 362 and 363 must stay at 42 and 43, and the administration bytes must return to 2 on both cards. All of this must hold both with the second card present and with it away.